Readings that arrive live from the meter cannot yet be written out in the same CSV/JSON row format as readings converted from data files. The logger should record each live reading as an export row: the meter's values, stamped with the PC's local time and UTC offset.

The export side already has `exportValue`. It maps a reading's text either to a status or to a normalised decimal, and returns nothing when the text is neither. `ExportRow` takes a date, time, UTC offset, humidity, temperature, a unit char and a battery-low flag. A decoded `LiveReading` has its own shape: `HumidityText` and `TemperatureText` as QStrings, `TempUnit` as text and `BatteryLow` as a number. So I need a small adapter that takes a QDateTime for when the reading was taken, and I will declare it in the ExportRow header. I am reusing `exportValue` on the Latin-1 bytes rather than parsing the live texts separately, so file rows and live rows classify values the same way. Text it cannot classify falls back to a default-constructed `ExportValue`.

For the unit, only "F" counts as Fahrenheit and everything else becomes 'C'. The battery flag is true only when `BatteryLow` equals 1. The date, time and offset all come from the one QDateTime, so a non-UTC zone has to come through as its offset. The test should decode a real frame and stamp it at -05:00. It should then pin the whole CSV line, including a humidity value, a temperature status (underload) with an empty value, the unit, and the battery flag.